Building an EPUB reads every resource the book lists into memory before the archive is written: style sheets, fonts, images, audio and video. A book with several media files of hundreds of megabytes each can exhaust memory or fail outright. Resources should be written into the archive without the whole file sitting in memory. Media that is already compressed should not be deflated a second time, because that wastes time and saves almost nothing.

Right now the resource loop in CEbookEpub::Compress calls ReadWholeFile for each name in book.m_ResourceList, skips a name whose data comes back empty, rewrites SVG through MakeEpub2Svg, and calls add with method 0. So every resource is held in memory in full until the archive is written, and every one is stored uncompressed. The zip side is gaining a way to take an entry's bytes from a file: ZipEntry gets m_SourcePath, and WriteArchive will read that file piece by piece and deflate it through the new DeflateStream. I'll build such an entry for every non-SVG resource and pass it to addEntry. SVG still has to be read in full, because MakeEpub2Svg edits its text, so that path stays as it is, except that it now deflates with method 8.

The path has to be found the same way ReadWholeFile finds it. First I try the URL-decoded bookDirectory + name, then the raw one, and I skip the resource if neither exists. WriteArchive leaves out an entry whose file is empty or missing, which matches the old empty-data skip. Files with the extensions jpg, jpeg, png, gif, mp3, mp4, ogg, woff and woff2 get method 0, and everything else gets 8. Tests should check that file-backed entries deflate to the same bytes as in-memory ones, that the local header matches the central record, and that empty or missing sources are dropped.